Data-driven tests repeat the same boilerplate each time: read the cases for a word, assert how many there are, then loop with a scoped trace. Some tests skip the count check. The tests should share one way of running case files so every test checks its count.

Today the AccountsReport test that prints sections of ten accounts reads the "accounts" lines from reports/report_cases.txt with readCases. It asserts there are four with ASSERT_EQ, then loops with SCOPED_TRACE(c.where). The same pattern appears in the events, schedule, flows, label, budget, page-setup and graph tests. The PageReader test never checks a count at all. I want one helper in the case-file support, forEachCase(relative, word, count, check). It reads the cases, treating an empty word as "all lines", asserts the count with the file and word in the message, and traces each case before calling the lambda. A plain vector-returning reader would still leave the count and trace to each caller, so I pass a callback instead.

One edge matters. ASSERT_EQ inside the helper returns only from the helper. The calling test keeps going. But since the loop sits inside the helper, no cases run on a bad count. In this test the second block after the loop still runs, as it does now only when the count holds, which I accept. The body just becomes a lambda capturing by reference. The closing brace gets a paren, and the support file needs gtest included. The tests themselves pin the behaviour. Each keeps its count of four, five, six, seven, eight or nine. PageReader gains 48, which I must confirm against the data file.